Three test suites each build the same "still spark" particle-emitter record by hand, with an identical run of byte-writer calls: the game screen test, the game object test and the game object base test. This copy-paste is hard to read and easy to let drift. The tests should share one definition of that emitter record so that a change to it happens in a single place.

In this test, which builds and plays a scene from a script, spark.psi is written by hand with a testsupport::PsiWriter. It chains integers, floats and a bool in a fixed order and writes the result to the folder. The CGameObjectTest setup does exactly the same, and so does the Psi() helper in CGameObjectBaseTest. The base test's comment calls it an emitter of white squares that never stops. Three copies of a long, unlabelled field sequence is the problem. If the record layout changes, each one has to be fixed, and a reader cannot tell whether the three are meant to be the same.

I'll add a StillSparkPsi() next to SamplePsi() in the testsupport helpers, declare it in the header with a comment saying what the emitter does, and have all three sites write its bytes to spark.psi. The field sequence must stay byte-for-byte identical so that what the tests see does not change. The existing assertions about the rendered pixels already cover this, and no new test is needed.